Assistant replies in the archive can carry JSON written by a model: tool call arguments, the reply's native document, and server tool results. Those documents can hold unusual numbers. Examples are a signed zero "-0", values past the 64-bit integer range, underflowing exponents, and long decimal fractions. A stored reply has to load back with the same kind of number in each place. Otherwise its content digest and replay token stop matching, and a reply that was valid can no longer be replayed. Every edge-case number should survive a save and load unchanged, whichever of the three places it sits in.

Stored documents are written out as text and parsed again when they are read. The reader tells number kinds apart, and it keeps "-0" as a signed integer, separate from the unsigned 0. If the writer renders that value as "0", it reads back as the other kind. It then hashes differently, so a replay that was valid when issued fails the archive check after loading. I am making the writer keep the sign on every path, and the related writer and hash tests cover that at the unit level. The archive test checks that the whole round trip holds.

For the archive test I build one JSON array holding the awkward cases. These are the zero spellings with and without sign and exponent, 1E308, -1e-400, 5e-324, both sides of the unsigned and signed 64-bit limits, an over-long 0.1, a 30-digit integer, and -0 nested inside objects and arrays. I put that array in each of the three places on its own, because each place may be stored through a different path. Inside a loop with SCOPED_TRACE, each case gets the same user history and an assistant message issued with the messages family context. I assert that the replay is valid before saving.

After save and load I compare the rendered messages against the originals. When the reloaded reply still has its replay, I check two things: that the replay is still flagged valid, and that CodecAccess::archive_valid accepts it against the loaded message. That is the check that fails if any number changes kind. Hashing the written text the same as the source text is tested separately in the hash suite.